The viewer has no idle handling. A server that sets an idle period (it arrives with the server state) is ignored, and keyboard, mouse and wheel activity in the view never counts as activity. The connection should track idle time from the server's setting and the user's input, and input should wake a dormant session.

Today ClientConnection holds the frame and status windows and tracks dormancy through SetDormant. SetDormant posts the dormant flag to the session. Nothing keeps an idle count. The session carries m_idleSeconds, but nobody reads it when ServerStateChanged fires. The view's key, mouse and wheel handlers send input and never tell the connection. I want the idle logic in its own class, IdleTimer, that the connection owns. This header only needs a forward declaration and a plain IdleTimer* m_idle. Init creates it with the connection as parent, so Qt's ownership frees it and I don't need a unique_ptr to a class that is only declared here.

The connection gets a NoteInput() entry point. The view calls it from key press and release, mouse and wheel, and only after the InputAllowed and edge-scroll checks return early, so blocked input doesn't count. A second connection on ServerStateChanged feeds m_idleSeconds to SetInterval each time the state changes. A test should check three things: input restarts the count, input wakes the session, and a new server interval takes effect. It should also check that an interval of zero behaves sensibly, which I still need to confirm inside IdleTimer.